The unit test file for big-integer arithmetic has grown into many small test cases and long comments. The registered-modulus check and the batch-inverse check each sit in their own test. Their neighbours already cover closely related ground: giving back state on every exit, and small fixed forms. The comments repeat what the test names already say.

I want the file tighter, with fewer and denser test cases and short comments. Every check that runs today must still run. The aim is a suite that is quicker to read and keeps the same coverage, in line with the other arith test files.

Right now `RegisteredModulusNestsOneLevelAndSurvivesExceptions` is a test of its own. It opens a `BigModulusScope` on `outer` and nests one on `inner`. It checks `BigRegisteredModulus` after each scope closes, including after an `EKVAbort` thrown from inside a nested scope. It then checks that nothing is registered once the scopes end. Last, it runs `BigPushModulus` twice, then `BigClearModulus` and a `BigPopModulus`, expecting `BigHasModulus` to stay false. `TemporariesAreZeroDistinctAndGivenBackOnEveryExit` is about the pool mark surviving exceptions. Both tests ask the same question, whether state comes back on every exit, so the modulus checks belong inside the pool test. I rename that test to `TemporariesAndTheModulusAreGivenBackOnEveryExit` to cover both.

The batch-inverse test builds a random modulus, compares `BigInvModBatch` with single inverses, and also calls it with a count of 0. I move it into `FixedTablesAndSmallForms` as one more braced block. That test is already a series of braced blocks, and the braces keep its `random`, `N` and `values` apart from the names used in the earlier blocks. I keep the body as it is, without re-indenting it.

The old try/catch around a named nested scope is the part I compress most. I replace it with an `EXPECT_THROW` whose expression builds a `BigModulusScope(inner)` temporary and then throws `EKVAbort` through the comma operator. The first operand has to parse as an expression and not a declaration, and the outer parentheses ensure that. The temporary stays alive until the end of the full expression, so `inner` is registered when the throw happens. Unwinding then destroys the temporary, so the check that `outer` is registered afterwards still tests restoration during an exception. `EXPECT_THROW` also makes explicit that the abort must escape, which the empty catch only implied.

The modulus checks now run after `BigModReleaseScratch`, `WordsReleaseScratch` and `pool.Trim()`, and after the squaring check on the released storage. That is fine, since registering a modulus should not depend on scratch storage. It also adds a little coverage: the modulus is checked after storage has been handed back. The old test declared an unused `x`; the existing `x` in the pool test does not collide with the new `outer` and `inner`. I keep the push, push, clear, pop order exactly, because popping after a clear must not bring a modulus back.

The comments shrink. The file header now says in two lines what the GMP table cannot see. The comment above the abort test drops the part already stated by its name, `LongOperationsRaiseTheAbortInsideTheirLoops`. The note before the arithmetic on released storage goes, since the code after it is plain enough. The shared test header and the prime and operation tests are being trimmed the same way, so this file matches them.

Two tests disappear by name. Any test filter or CI list that refers to `RegisteredModulusNestsOneLevelAndSurvivesExceptions`, `BatchInverseAgreesWithSingleInverses` or the old temporaries test name needs a look. The checks themselves must keep pinning the same things as before:
- the nested scope restores `outer`, both on normal exit and when an abort unwinds it;
- no modulus is registered once all scopes have ended;
- clearing after two pushes leaves nothing registered, and a later pop leaves it that way;
- every batch inverse equals its single inverse, and an empty batch succeeds.